A helper that waits for a condition without handling any Qt event lives only in one test helper header. The pattern playback tests now need the same wait, to show that a beat is heard on time while the window is busy. There should be one shared definition that both places use.

Today this header defines its own WaitWithoutHandling. It polls the condition every millisecond with QThread::msleep until a 10000 ms QDeadlineTimer expires, and it never calls processEvents, so whatever a driver posts stays queued. The shared hntest helpers, which already provide WaitFor, are getting an identical WaitWithoutHandling, because the new pattern playback tests use it to stand in for a window that is busy while a planned beat goes out. Keeping two copies would let them drift apart. So I include EventWait.h, drop the local body, and bring the shared one in with a using declaration, keeping the comment about queued posts.

I expect EventWait.h to be the header that defines hntest::WaitWithoutHandling, but I still need to confirm the name and path. That header needs QThread for msleep. This header probably still has to keep its own QDeadlineTimer and QThread includes if WaitFor or other code here relies on them. Existing callers keep the same name and signature, so none of them should need to change. Tests that already use this helper should pass exactly as before. The new pattern test then pins the behaviour: the chord goes out while the window still shows the old column.